The snake game's score reaches screen readers only as a description string. Assistive technology should see the game as a group, named for its keys, whose value is the score: the "Score 70, Best 340" text plus the numbers, ranging 0 to the best. It should announce score changes.

Today setAccessibilityValue on the overlay view takes only the "Score 70, Best 340" string. It stores the string and pushes it through setAccessibleDescription. A plain QWidget has no value, so the score goes out as a description. Only a description-change event tells assistive technology when it changes, and the number itself can't be read. I want the view to carry the score and best as integers beside the text, so the header gains accessibleScore and accessibleBest getters. The setter takes value, score and best. A custom QAccessibleWidget with a value interface can then report Grouping, the text as its Value, and current 0..best as numbers. I'll register it through the factory in the constructor.

In the source, the setter should return early when nothing changed. It should skip the event when QAccessible isn't active, and otherwise post a value-change event. The description should now be empty. The controller's call sites have to pass the two numbers; I'll check them all. Tests should pin the role, name, value text, empty description, and currentValue/min/max after a lost game, e.g. 90 with best 90.